The project's tunnel-work (洞体) labour-day total is only ever computed to fill the dialog-bar text. It is never kept on the document itself. That means nothing else can read it, and with no main frame attached it isn't worked out at all. The project should hold the current total whenever the status totals are refreshed, with or without a dialog bar, and a stale figure should be replaced rather than added to.

Today StatusTotalsTexts sums holeLabourDays over m_pPartList and m_pMeasure2List inline and formats it with three decimals. UpdateStatusTotals returns at once if either m_pDoc or m_pFrame is null, so a document without a frame gets no figure. I'll move the summing into its own static helper that takes the doc, and have StatusTotalsTexts call it, so the formatting path keeps the same sum. UpdateStatusTotals then splits its guard: it bails only on a missing document, assigns the sum to a new document field in the project data, and checks the frame afterwards. Assigning instead of adding means an earlier value is overwritten.

The header comment on UpdateStatusTotals needs updating to say it stores the figure as well. The test should start from a nonzero stored value and no frame, then check that the stored value is exactly the sum of the part and measure(二) amounts. It should then change a part, attach the frame, refresh again, and check that both the stored value and the bar text at three decimals follow the change.